The measurement cache's benchmarks cover get, set and mixed traffic. They do not cover the cache's getOrMeasure path or its setLimits call. Both are things callers use. A get-or-measure lookup on a warm cache is the common hot path. Shrinking the limits on a full cache is what an app does when the system reports memory pressure. We want both measured, with the same markdown-size parameters and thread counts, so regressions in either show up.

The existing benchmarks, such as getHit, take a shared filled cache through sharedFilledCache, stagger each thread's starting key by thread_index, and walk the stored keys in a loop. I'll write the getOrMeasure hit benchmark the same way, so its numbers line up with getHit and the difference is the cost of the callback path. The measure lambda should never run on a stored key, so it increments a counter. If the counter is non-zero after the loop, I fail the run with SkipWithError rather than report timings for a path that secretly measured. On that error path I return a constant size.

setLimits mutates the cache, so it cannot use the shared instance. It needs its own FilledCache built from the same markdown size. Each iteration sets maxEntries to half the held count and keeps the byte budget unchanged, so only the entry limit evicts. Only that call is timed. With timing paused, I check that entryCount equals held / 2 and stop with an error otherwise. I then restore the full limits and set every stored key again, so the next iteration starts full. Items processed counts the evicted entries, held - held / 2, per iteration, so the rate reads as evictions per second. Registration alongside the other benchmarks probably still needs adding, and setLimits should likely run single-threaded since it owns its cache.